When a report line contains line breaks, a screen reader announces each visual line as its own fragment. Listeners hear a sentence chopped into pieces. The whole sentence should be announced once, so the report reads naturally for people who rely on speech output.

WriteReportLine takes the report string at `index` and splits it on '\n'. It creates one QLabel per piece, sets each label's accessible name to that trimmed piece, and calls Announce on every label. A wrapped sentence therefore triggers several announcements in a row, each one only part of the thought. The split is there for layout, because each piece needs its own geometry row, so I keep it. What I change is what gets spoken.

I hold on to the full QString. For the first piece, which I detect by comparing its address with `parts.front()`, I set the accessible name to `whole.simplified()`. That call collapses the newline and any extra whitespace into single spaces. Only that first label is passed to Announce. The later labels keep their trimmed text as accessible names, so someone browsing line by line still gets those fragments, but they are not announced again.

A string with no newline gives exactly one part, and that part is first. Its accessible name becomes the simplified whole, which is practically the same as the old trimmed text, except that runs of internal whitespace are now collapsed too. A test should check three things for a multi-line report: exactly one announcement happens, the first label's accessible name equals the joined sentence, and the layout still has one label per line.